When an NTX index is reindexed and the rebuild fails partway, for example because a key cannot be evaluated or a write fails, the index is left empty or half-built. The old index is lost even though the table itself is fine. A failed reindex should leave the index file exactly as it was before, so it still opens and seeks correctly. NDX and CDX should behave the same way.

Today DBobjNTXFile::Reindex calls CreateEmpty first, then takes the TdbIndexLock, resets nextBlock_ to DBobjNTXTag::kPage and calls Build on the first tag. If Build throws, nothing puts the old pages back. The tag's root_ and the file's counter also keep whatever the aborted build left in them. CreateEmpty also runs before the lock is taken. I want the NTX rebuild to go through the shared RebuildBeside path with tag index 0, the same as NDX and CDX. The body becomes a lambda, so the base class controls the rebuild. With the undo capture in WriteBlock, a failed rebuild can probably restore the replaced blocks. I still need to confirm that RebuildBeside takes the lock and restores the file length after CreateEmpty, because WriteBlock only records blocks that start below undoSize_.

Block contents alone are not enough to restore an NTX tag. Its in-memory position is root_ plus the file's counter, which is a uint16. DBobjNTXTag therefore needs Place and SetPlace to save and restore both values, presumably called through the base SavePlaces/RestorePlaces. A test should make Build throw on an NTX with existing keys. It should then check that root, counter and seek results are unchanged. A successful reindex must still produce the same index as before.